The tests and the benchmark each carry their own copy of the code that reads libpq's protocol trace to see which statements a connection sends. One copy sits in the qvPG2 test helpers, another in the audit generator fixture, and a third inline in the benchmark. They have drifted apart: different line buffers, and only some handle long lines. I want a single shared way to count and read sent statements, so every test that asserts "nothing was sent" or "one round trip" relies on the same code.

Right now this transactions test file takes `QueryCounter` from the qvpgtest helpers. That class attaches `PQtrace` to the connection's raw handle and writes to a tmpfile. It then picks out the "F\tQuery\t" lines with a fixed 8192-byte `fgets` buffer, so a very long statement would get split and could be miscounted. The benchmark has its own loop that joins partial lines with a 65536-byte buffer. The audit generator test probably uses yet another tracer, `genfix::StatementTrace`. The benchmark's version and `QueryCounter` share the same core logic, so keeping three copies invites bugs in one place only.

I'll move the tracing into a shared `qvtest::StatementTrace` in its own header, with `count()` and `statements()`. Then I'll delete `QueryCounter` from the qvPG2 test util, which also lets that header drop its libpq include. Here I only need to switch the using-declaration and the two constructions. The other call sites need the same treatment: schema identity, rendering, pool, audit generator and the benchmark. I still need to check that nothing calls `sent()` or `stop()`, since those disappear with `QueryCounter`. The existing expectations stay as they are, such as a count of 0 when a step fails early or a pooled connection needs no set-up, and the first statement opening the transaction in the same round trip. Those tests pin the behaviour, along with the benchmark's check that no catalogue query is sent twice.